The read-back gap check misses one case. A record for a gate with a definition of its own (a NON_STANDARD one-qubit gate) that has no targets at all exports differently from what was stored. It should be flagged the same way as one with several targets, so round-trip checks do not wrongly expect it to read back exactly.

Right now `has_read_back_gap` returns true for a NON_STANDARD gate only when `g.target.size() > 1`. The stated reason is that the exporter calls such a one-qubit gate once on all its targets, so the record does not read back as written. That same mismatch applies when the target list is empty: the call is written with no qubits, and reading it back cannot recover the original record. The clean condition is "anything other than exactly one target", so I am changing the comparison to `!= 1` and updating the comment to say "(or none)". Only exactly one target gives a faithful round trip.

I am leaving the other checks alone. Text parameters, control-state length mismatches and stored matrices are already handled. A test should build a NON_STANDARD gate record with zero targets and expect true. It should also confirm that a single-target record still returns false, unless some other gap applies, and that two targets still return true.